When the report output cannot be written, for example because the disk is full or the pipe is closed, the frame integrator keeps running and can still exit as if all went well. Its PSNR lines are silently lost. A lost report line should end the run with the failure status and one line on the error stream giving the system's reason, such as "No space left on device". Any lines written before the failure should stay. The tests should cover a report that fails at its very first line and one that fails after a few lines.

Right now the pass loop in run_passes calls write_report_line on report_out and never checks the stream afterwards. If the stream goes bad, the loop keeps integrating, keeps showing previews, and returns exit_quit once q is pressed. The exit status is documented as the contract, and it then claims a complete report when there isn't one. The fix on the production side is to check report_out after each line and fail immediately. I clear errno before the write so that strerror reports this failure and not some leftover error. When errno is zero I fall back to a generic "the output stream failed" message. I also want a single fail_with helper to format the "frame-integrator: " prefix, so the camera-stopped, library-error and report-failed paths all print the same shape of line.

The test fixture in this file can't exercise that path today, because report is a std::ostringstream and it never fails. I could set badbit on it by hand. That would not show that the real check reads the stream state after an actual write, though, and it would not give a realistic errno. A small streambuf does both. It collects text, and once a set number of newlines have gone through, overflow sets errno to ENOSPC and returns eof. That is what a full disk looks like to the stream. Counting lines rather than bytes fits the scenarios I want to describe: "fails at its first line" and "fails after two lines". The buffer has no put area, so every character reaches overflow, and the count stays exact.

The fixture then holds the sink plus an ostream built over it. That means the reset in start_case changes. Calling report.str("") is no longer possible. Instead I reassign report_buffer to a fresh sink and call report.clear(), because badbit from an earlier case would otherwise leak into the next one. Assigning a streambuf by value keeps the ostream pointing at the same object, so no rebinding is needed. report_lines now reads the sink's text. The member order matters too: report_buffer has to be declared before report so that it exists when the ostream is constructed.

The table-driven ending test gets a report_capacity field. It defaults to SIZE_MAX so the existing cases are unaffected, and it is applied to the buffer after start_case. There are two new cases, both using five_frames with no second camera and no keys. With a capacity of 0, no line survives, the status is exit_failure, the error is the ENOSPC line, and devices 0 and 1 were still asked for. With a capacity of 2, exactly two lines survive before the third write fails. That pins down that earlier lines are kept and that the failure is caught on the line where it happens, not later. The expected error text depends on strerror(ENOSPC) reading "No space left on device", which holds on glibc. A different platform might word it differently.

One edge case: a partial third line could sit in the text. Here the sink refuses the very first character once the capacity is reached, so lines_of sees only complete lines. I also need cerrno, cstdint for SIZE_MAX, and streambuf among the includes.

Separately, the header and source now describe the seeded image as the "integrated image" instead of the "accumulator", so I'll update the two comments in first_pass_works_on_the_third_frame_read to match.